The two-party tests for streams, songs and the engine's close still lean on fixed sleeps. A callback holds the callback thread for 200 ms, hoping the application's close has begun by then. The test waits 100 ms, hoping every late loaded callback has run. Each watchdog also has its own limit of 15 to 30 seconds. Under sanitizers or on a loaded machine, these guesses can pass when they should fail or fail when they should pass, and they slow every run. Each wait should end at the engine step it is actually waiting for, and the hang limit should be the same everywhere.

Today the test CallbacksOfTheApplicationsCloseMayNotCloseTheEngineToo orders its two parties by time. The first open callback meets the application and then sleeps 200 ms. The aim is that the application's close has started before the callback returns, so that the second callback is the one the close makes. Nothing checks this. If the close is slow to start, the second callback comes from the ordinary callback thread, and the test no longer exercises the case it names. Later in the same test, once gLoadedAfterClose leaves -1, a 100 ms sleep is meant to give any further loaded callback time to arrive before the count is checked. Again, a short sleep proves nothing.

The engine already offers named pause points, and other tests here use SystemPausePoint with "engine.close.taken" and "engine.close.waiting". So the callback can wait for the close itself. I create a SystemPausePoint on "engine.close.taken" before opening the stream. The callback waits on it with WaitReached(kActDeadlineMs), expects it to be reached with the message "the application's close never began", and then releases it. The close stops at that step until the callback lets it go, so the order is certain and not just likely. The open callback is a captureless lambda passed as a plain function pointer, which is why gMeeting already exists. I reach the pause point the same way, through a static pointer, gCloseTaken, set in the block.

For the tail of the test, the real fact is that the callback thread ends after the close made on it. Once no engine thread is left, anything it was going to call has been called. So I poll EngineThreadCount() until it reaches 0 within kActDeadlineMs, and fail with "an engine thread outlived the close" if it does not. A thread that lingers then counts as a fault instead of being hidden by a sleep. I still need to confirm that EngineThreadCount counts exactly the threads that can deliver callbacks, probably the callback thread and the streamer.

The watchdogs across the file, currently 30, 20, 20, 15 and 25 seconds, all become kHangSeconds from WaitSupport.h. Those numbers never measured anything. They only marked the point where the test gives up and reports a hang, and one shared limit is easier to tune. The sibling test files are moving the same way, replacing sleeps with PollUntil, ActWaits and pause points, so this file needs the same include.

There are some edge cases. If the close never reaches its step, WaitReached returns false after the deadline. The expectation then fails, but the callback still releases the pause point and returns, so the test fails instead of hanging. Release on a point that was never reached should be harmless, and I want to check that. The pause point unlike "engine.close.waiting" has no thread filter. I need to check whether the refused close made from inside the second callback, or a later step of the close, passes "engine.close.taken" again after the first release. If it does, that pass could stall until kHangSeconds. I also have to keep closeTaken alive until Stop() returns, which it is, since both live in the same block. Keeping the watchdog around Stop() still guards the case where the close never ends.

The test should still pin down the same outcomes, with ordering now guaranteed. The close made on the callback thread must wait exactly once (waited == 1), the refused count must stay as expected, and no loaded callback may arrive after the close once the engine's threads have ended.